Backing up should let the user pick the folder and choose between keeping every seem or only the ones listed in the seem pane, with one clear way to say "every seem" instead of a separate flag beside a list. Restore planning should also take the backup folder into account, not only the comparison, so the plan matches what the backup on disk can actually provide.

The backup sweep tests fill `options.seems` with a braced list, and the restore case calls `PlanRestore` with only the link, the comparison and the flag. The seem choice is changing from a list plus an `allSeems` flag to a single optional list: empty of value means every seem, a value means only those seems. Braced lists assigned to an optional are easy to misread, and whether they compile depends on the overload rules. So I write `std::vector<uint16_t>{...}` explicitly. That makes it plain the test asks for exactly those seems, 0x0032 and 0x0117 in the completeness sweep and 0x0032 alone when the restore template is built, and not for every seem.

`PlanRestore` now also needs the backup directory. In the test that is `root / "backup"`, the same path handed to `RunCompare` just before, so plan and comparison refer to one backup. The refusal path in the test stays as it is. The benchmark changes in the same way: it drops `allSeems`, since leaving `seems` unset now means every seem, and it passes `dir` to `PlanRestore`. The tests should keep pinning that a backup of chosen seems is complete only when it holds the phone, and that a restore loses nothing.